The security-association records cannot be copied from a const source. Their copy constructors take non-const references, and so do the constructors that copy from a shared pointer. Copying from a const record or a const shared pointer fails to compile. An empty shared pointer is not handled the same way by every record type. Copying should work from const sources and behave the same across all records.

Today qipsa and its sibling records (qicmpsa, qtcpsa, qudpsa, qwimaxsa, qipsecsa) declare the copy constructor as taking a plain reference and the shared-pointer constructor as taking a non-const shared_ptr reference. Neither binds to a const object or a temporary. The shared-pointer form dereferences the pointer directly, except in qipsecsa, which returns a default record when the pointer is empty. Each .cpp also lists QV_FIELD_ACCESSORS once per value type by hand, and the header comment repeats that type list. The two lists can drift apart from the field table.

I'm making both constructors take const references. The pointer form delegates to the copy constructor through a shared copy_source helper, named with the class, so every record handles an empty pointer one way instead of qipsecsa's special case. fields().copy also has to accept a const source, which still needs a look. The accessor instantiation moves behind qrecord_fields.h and is derived from the field list, so the header comment now just points there. Tests should cover copying a const record, copying a const shared pointer, copying from an empty pointer for each record type, and checking that arrays come out tagged BIG.